The os layer defines its own one-parameter `Result<T>` that silently fixes the error type to `OsError`. Everywhere else in the project, `Result` takes the value and the error type. So `os::Result<OsString>` and `Result<OsString, OsError>` mean the same thing but look different. Callers, `std::function` slots and test doubles have to know the os flavour exists, and the error type a call can fail with is hidden at the signature. Every fallible os call should state its result in the project's usual two-argument form, with `OsError` visible.

Today the os header has a "Results" section that imports `text::OsError` and declares `template <class T> using Result = kov::Result<T, OsError>`. Every fallible declaration there uses the short form. That covers `create_dir_all`, `write_file`, `replace_file`, `remove_file`, `remove_dir`, `open_lock_file`, `executable_path`, `start_detached` and `run_captured`. Inside the os namespace an unqualified `Result` therefore means something different than it does one namespace up. Code outside has to spell `os::Result<...>`, as the shell's `SelfStarter` does for its two `std::function` members and as the Win7 test fixture does for its lambda return types. It is the same type under another name, and the error type does not show at the point of use.

I could rename the alias to something like `OsResult` to end the shadowing. But that still leaves a second vocabulary for one type, and readers would still have to look up what it hides. Dropping the alias is simpler. Every signature then writes `Result<T, OsError>` and resolves to the general `Result`, probably `kov::Result` through the enclosing namespace. The header keeps `using text::OsError` and `last_error`, and the section becomes "Errors". Its comment now says that every fallible call answers `Result<T, OsError>`, so the rule is still written down in one place.

Both platform implementations have to change to match the header, including the internal helpers `spawn` on POSIX and `create_process` on Windows, which used the alias too. Two spots propagate an error by hand, and `KOV_TRY` fits them without changing behaviour. In POSIX `start_detached`, the error from `spawn` is returned as is and the pid goes to the reaping thread. In the Windows `create_dir_all`, the recursive call for the parent returns its failure unchanged. Outside os, the shell's `SelfStarter` and the Win7 test fixture need the two-argument spelling. The Windows-process failure test also builds its `nul` error from an error-kind enum, and that reference has to use whatever name `text` exposes for it, probably `OsErrorKind`. Any other users of `os::Result` still need a search before the alias can go.

Nothing here should change behaviour, so the main check is that both platform builds compile with the alias gone. The existing tests should then still hold. `WindowProcessFailures` should still map a path error and a start error to their failures. A failed `spawn` in `start_detached` should still return the same `OsError`, and on Windows a missing parent should still fail with the parent's error.